When several albums are made on the same day, their order in the year view is not stable. It can change after a restart, or after switching to the own order and back, depending on the order they were loaded or made in. Albums from the same day should always stand newest first, in the same order after every start and after every switch of view, so users find recent albums where they left them.

The year view sorts albums by the text of the sort column, which is the date. Albums from the same day have identical text there. The default QTreeWidgetItem::operator< compares only that text, so those albums tie, and their relative order probably follows whatever order they were inserted in. That order is load order after a start and creation order during a session, so it drifts. Each album's id (kivDir) ends in "dd.MM.yyyy.hh.mm.ss.zzz", which gives a stable key. I'll override operator< on PlayList. When the other item is also a PlayList, neither side is smart, and the texts in the view's sort column are equal, it compares the last twelve characters of the ids, the time of day. If the times are equal too, it falls back to the whole id so the order is still total. In every other case, such as smart albums, non-album items or different texts, it defers to the base comparison so nothing else moves. If there is no tree widget, column 0 is used.

Comparing whole ids would be wrong, because the name prefix would dominate. The fixed-width time suffix compares correctly as a string. Which direction puts the newest first probably depends on how the view sorts, so a test has to pin it down. I'll make three albums a few milliseconds apart while an older album is open and expect "Day three", "Day two", "Day one". Then I'll check the same order after a restart, and again after setViewByManuel followed by setViewBy. This needs the QTreeWidget include.